Every tz52 command repeats its own name, one-line summary, the shared options in its usage line and its own "needs at least one ADDRESS" style check, so the help and error messages drift apart. Describe these once, consistently, for all commands.

Today CheckCommand returns "check" from Name(), its summary from Summary(), and a usage string that repeats "[--json] [--lib PATH]" ahead of ADDRESS.... CheckOperands() rejects an empty operand list with "check needs at least one ADDRESS". The other commands repeat the same pattern, including --port NAME and [line options], UsesPort(), and operand-count checks. The per-command copies are the cause: any change to a shared option or to the wording of these errors has to be made in every file.

I want each command to keep only what is really its own. For check that is nothing, so Usage() returns an empty string and CheckOperands() returns "". Name, summary, port use, the shared options and the operand count probably move into one shared description of all commands. Its code still needs a look to confirm that check's Usage of "" still prints "[--json] [--lib PATH] ADDRESS...". A test should pin that rendered usage line and confirm that check with no ADDRESS still fails with an operand error.